The clear-strip text test checks many intermediate x positions, each tied to exact box widths, so it breaks whenever box geometry is adjusted. It should keep checking the meaningful boundaries (far right, the 142/141 threshold, far left) without depending on every mid-strip width.

The test builds rows from x positions paired with the expected list of boxes to clear. Each row compares ClearStripText(x) against an escaped regular expression built from "Click to clear box " plus the box list, with the "Go more to the left" hint likely appended. Rows at 123, 103 and 32 only hold if the box edges fall exactly where they do today. They add little beyond the edge rows and probably need updating whenever layout widths change, which is where the brittleness comes from.

I will keep 500 (well past the right edge, only box 9), the 142/141 pair that marks the step from "9" to "8 and 9", and 17 (all boxes from 2 through 9). These still cover the single-box wording, the two-box "and" wording and the long comma list. I won't rework the geometry itself. Once the list is shorter it fits on one line, so clang-format will probably reflow the loop header. The row naming with "clear %d" and the "(none)" fallback stay as they are.